The test that checks whether a window's message map, including its base maps, takes a given message lives privately in one test file. Other window and page tests need the same check, so it should be shared through the common test support.

Right now the settings-page send test defines its own `Handles` helper. It walks `GetMessageMap()`, follows `pfnGetBaseMap` until that is null, and scans each `lpEntries` table until it reaches the entry whose `handler` is null. Because the main window now takes `WM_SEND_TAB_COMMAND`, that test should assert the handler is present instead of skipping. Other tests will want the same check too, for example for the reworked page dialogs. Copying the loop into each test file would let the copies drift apart.

I'll move the helper into the `testsupport` header next to `MainWindowFixture` and name it `HandlesMessage`. It has to be `inline` because the header is included from several translation units and each would otherwise define it. The traversal stays exactly the same, including the null checks on the base-map pointer and the entry table. Each caller then needs to call it by its `testsupport::` name, since the fixture's namespace is not searched automatically. The send-test call site still needs a look for this. A test could pin down that the function returns true for a message registered only in a base map and false for a message that no map registers.